The expected trees in the report-grouping test are hard to read and check. Each one is a list of strings pieced together from shared row constants and indent prefixes such as "  " or "      ", so nobody can see the tree the way it prints. When a grouping goes wrong, the failure probably points at one list index instead of the whole tree. I want each expected tree written out in full as the text it should be, one line per node, indented as it prints. Reviewers can then compare it by eye, and the test data no longer needs helper constants.

Today `Dump` walks the `TReportNode` tree and returns a `QStringList`. For each node it adds the node's caption, indented two spaces per level. Then it adds the children's lines, one level deeper. Last come the node's rows, each marked "  - " under the node's indent. `groupings_data` writes each expected tree as a `QStringList`. Row lines are built by concatenating an indent literal with one of `kR1` to `kR4`. The deepest case, "all", has rows indented by "      " and captions at three levels. Reading it means working out the nesting from string pieces spread over several source lines.

I'll have `Dump` return one `QString`, with each line ending in a newline, and make the test column a `QString`. Each expected tree then becomes a single `QStringLiteral` made of adjacent literals, one literal per line. The source then looks like the tree it describes. A mismatch in `QCOMPARE` probably shows the actual and expected text together, not one differing element. Once each row's text is spelled out at the place it is expected, `kR1` to `kR4` are no longer needed, so I'll drop them.

I could keep the `QStringList` and just inline the row texts, but that keeps the commas and separate literals that break the visual shape of the tree. I could also join the list with newlines at the compare. But then `Dump` and the data would disagree about form, and the list form would still be the one written in the data. Making `Dump` produce text directly is the smaller step, and it keeps the recursion simple. A child's dump is just appended after the caption line.

The order inside `Dump` has to stay as it is: caption, then children, then rows. Every line, including the last, gets a trailing newline, so each expected literal must end with "\n" too. An empty node list gives an empty string, as the empty list did before. The indent for rows is still the node's indent plus "  - ". Expected row lines under a top-level group therefore start with two spaces, and under the third level of "All" with six. The expected texts carry Cyrillic inside `QStringLiteral` with adjacent literals. That relies on the source being read as UTF-8, the same assumption the current constants already make.

The content of each case must not change. By post has three groups with "(не указан)" first, since "(" sorts before every letter. By position has the three ОП-1 rows in recorded order. By target puts "Цель 10" before "Цель 7" by code units and leaves out the row without a target. All nests target, position and post, and every row appears. I'll copy each row's text exactly, including the signs and the "-" for missing deviations. A typo would show up as a failing case, not be hidden by a shared constant. The check after `QCOMPARE`, that a group holds either the next level or rows but never both, walks `nodes` directly, so it is not affected.

Nothing outside this test should need to change, since `Dump` is local to the test's anonymous namespace. The test should still pin down the full shape and ordering of each grouping and the placeholder captions "(не указан)" and "(не указана)". It should also keep the "(без названия)" text for the unnamed row. Now all of that is readable in one block per case.